The About dialog is laid out with fixed pixel sizes: its margins, spacing, the minimum width of the company text and the minimum width of the OK button. On high-DPI screens, or when the user enlarges the interface, the dialog looks cramped next to the larger text. The company line wraps too early and the button hugs its label. The About dialog should scale its spacing and minimum sizes the same way the other dialogs are being made to scale, so the application looks consistent at any display scale.

At the moment CAboutDlg::BuildForm gives the outer QHBoxLayout margins of 20, 18, 20 and 14 with a spacing of 18. The inner column has a spacing of 8, m_pLabelCompany has a minimum width of 340 and m_pButtonOK a minimum width of 90. All of these are raw device pixels. Fonts and the application icon follow the system scale, but these numbers do not, so the gaps shrink relative to the content on high-DPI displays.

The settings, done and main-widget code is moving to the shell::Scaled helpers in transfer/shell/ui_metrics.h, and I'll do the same here. Those helpers have an int overload, and a width/height overload that returns a QSize. I could instead rely on Qt's own high-DPI scaling, or compute a factor locally from the screen. But that would treat this dialog differently from the rest and duplicate logic the helper already holds. Each literal keeps its design value, which stays readable, and gets wrapped in shell::Scaled, so a scale of 1 gives exactly today's layout.

Only the metrics are touched. The object names, the bold version font, the pixmap from :/Resources/Orvex.png, the stretch before the OK button and its default-button status all stay as they are. The word-wrapped company label still needs a minimum width, or it would collapse. Scaling that width keeps the wrap point proportional to the text. I need to include ui_metrics.h in this file. A test should build the dialog at a known scale and check two things: the layout margins and spacing, and the minimum widths of the company label and OK button, which should equal the design values times that scale. At scale 1 it should confirm the values are still 20/18/20/14, 18, 8, 340 and 90.